Persisting the DAG to storage or syncing to the dashboard forces the tracker's columnar node store to spill into `_nodes` dicts. After that, every later tracking operation runs on the slow dict path. The tracker's own reads should leave the store in place, so that tracking stays fast after a persist or sync.

Right now `PersistDagToStorage`, `PersistToStorage` and `SyncToDashboard` each build their snapshot from `NodesMap(t)`, which is "`_nodes` after spilling the store". So an internal read converts the columnar store into dicts for good. The persist paths also call `NodesMap(t)` a second time when resolving edges. I want a read-only accessor, `NodesToRead`, that returns an {id: node} mapping in id order, built from the store without moving it, or just `_nodes` when the nodes are already dicts. `StoreAsDicts` is close, but it fills both maps for pickling, and I only need the nodes. The dashboard sync only looks at protected nodes, so a `protected_only` flag lets it skip nodes that cannot be protected.

In the persist paths I fetch the nodes once and pass the same object to both `NodeSnapshot` and `ResolveEdges`. That way the nodes and the edges come from one state. I'll also expose `_node_snapshot` and a `_columnar` property so tests can check the result. A test should assert that `_columnar` is still true after a persist or a dashboard sync. It should also check that `_node_snapshot` matches `_nodes` in content and id order, and that reading `_nodes` turns `_columnar` false.